The docstrings for AsyncVelatrix.push_audio, push and flush say only that they queue input. They say nothing about how the coroutines behave now that the input buffer puts at once on the loop's thread when it can. Callers cannot tell whether awaiting these yields to other tasks or when it can wait. The stop docstring also leaves out what happens to a put that is still waiting for room. The documentation should state both behaviours so users can reason about scheduling and shutdown.

This file registers signature and docstring pairs for the AsyncVelatrix methods through document(m). For push_audio, push and flush the text only says what gets queued. The input buffer has changed underneath. Per its header comment, ThreadSafeAsyncQueue now puts or takes at once on the loop's thread when it can, and waits for room on an executor worker only when it must. That changes what an await of these coroutines means. It no longer always hands off to a worker. It should still yield to the event loop once so other tasks get to run, and it blocks only when the buffer is full. I'd rather state that contract in each of the three docstrings than leave users to guess. The likely guess is "always runs on an executor", and that is now wrong.

Stop needs a sentence too. A put that is waiting for room in the input buffer has to end when the runtime stops. The wanted contract is that it raises RuntimeError, and that this holds even if run was never started. That "before any run" case is easy to miss, so I'm naming it explicitly. Whether the queue code really fails waiting puts this way still needs a look against its implementation. The docstring must not promise more than that code does.

Only docstring text changes here. Signatures stay as they are. A test could check the rendered __doc__ of these methods. The more useful tests pin the behaviour itself. Push on a non-full buffer should let another ready task run exactly once and not block. A push into a full buffer should wait until there is room. A put still waiting when stop() is called, with no run, should raise RuntimeError.